The remote-picks file format (the 700-byte file bytes, the PICKnnnn.KVP naming, and the free-number search) lives in the remote save layer, under kv::remote. Code that only needs the format, such as benchmarks and small tools, has to pull in the whole save machinery to get it. Move the format helpers out of that layer into the plain kv namespace so they can be used on their own. Their behaviour must stay the same.

The remote save header currently declares kPickNumberLimit, RemotePicksFileBytes, PickFileName, TakenPickNumbers and NextFreePickNumber next to PickFileIo and SavePicks. Because of that it needs QDateTime, bitset and forward declarations of PlayerRecord and SetupRecord. The format functions have nothing to do with the file I/O or the save flow. I am moving them into a core header, core/RemotePicksFile.h, in namespace kv. The save header includes that header, so its own users still compile. I am not leaving kv::remote aliases behind: a clean rename is easier to follow, and the few callers can be fixed directly.

In this benchmark that means three spots. The fixture that creates the empty numbered files, ReferenceNextNumber's loop up to kPickNumberLimit, and the call in BM_NextPickNumber that feeds the folder listing into TakenPickNumbers and then NextFreePickNumber all switch from kv::remote:: to kv::. The small save tool's call to RemotePicksFileBytes changes the same way. I still need to look for other callers across the project. Behaviour should not change. The existing tests for the file bytes, the case-insensitive name matching, and the result of 0 when every number is taken should pass unchanged, and the benchmark's reference comparison should still agree.